Every editor page that reacts to image changes builds its own little lambda to shift game offsets by the document's base shift and test the changed range. The pages disagree on whether that lambda takes an end or a length, and the equipment, spells and monster pages each repeat the same "text or spell records changed" check for their name lists. This duplication makes it easy to get an offset wrong. One shared way to ask these questions is wanted.

In EquipmentPage::followImage I read the base shift, wrap change.Touches in a local lambda that takes an offset and a length, and compute whether names changed as TouchesText or a touch on the spell records. SpellsPage has the same text and records test, and MonsterPage has it too, except its lambda takes begin and end. That mismatch is the hazard. I'll give pages a shared Touches(change, context_, offset, length), declared beside CommitEdit, and a TouchesSpellRecordNames(change, baseShift) in the spell record names module, since the name lists are built from there. A lambda per page is the obvious alternative, but it is the very thing that drifted.

Here I drop the lambda. I call TouchesSpellRecordNames to decide whether to rebuild the lists. Then I test the armour records, weapon records and weapon palettes, and finally the battle palettes, with the shared helper. The call order and the early return do not change. The other pages need the same conversion. Where a page used begin and end, I must turn the end into a length, for example kAiPacks.end() - kMonsterRecords. A test should check that a one-byte change at the last record byte counts as a touch, that the byte just past it does not, and that the base shift is applied only once.